Pi and a few small helpers are defined again and again across the codebase. One file hardcodes minus two pi as a bare float literal, a resampler declares its own Pi, the editor borrows one from the knob geometry, and the processor clamps inline. These should come from one shared source so the values cannot drift apart.

Right now this header spells MinusTwoPi as the literal -6.2831855f. Elsewhere, ResamplerKernel::prepare defines a local constexpr double Pi, and the editor pulls Pi in through a using of knob::Pi. Processor::applyPoint clamps to the unit range with a nested std::min and std::max before narrowing to float. Each of these is correct on its own, but they are separate copies, and a hand-typed float literal is easy to get subtly wrong when nobody can check it against a named constant. I'm gathering Pi and a clamp01 helper into one shared Maths.h and including it wherever they are needed.

Here I derive MinusTwoPi as static_cast<float>(-2.0 * Pi). The product is taken in double and narrowed once, so it should round to the same float as the old literal, and the filter constants should not move. I leave FocusBaseHz, GainSpanDb and the others alone. The editor probably still compiles with knob::Pi dropped, but only if the shared Pi lands in a namespace it can already see. I still need to check that knob::Pi and the new Pi don't collide where both headers are included.

A test should pin MinusTwoPi to exactly -6.2831855f. It should also check that clamp01 returns 0 and 1 at and beyond the range, including for infinities. That matches the old std::min/std::max behaviour in applyPoint.